When vexo-ffmpeg cannot finish rewriting an output file in place, it reports the error but leaves the finished conversion lying on disk. It cannot write the target, the target changed during the conversion, or there is no room to rewrite it. On these failures the conversion should be cleaned up, so a failed run leaves nothing behind.

rewriteInPlace in this file opens the converted result as `from` and then tries to open the target for writing as `to`. It checks with fstat that the target is still the file recorded in output.old, comparing inode and device. Then it makes room before copying. On each of these three failures it closes its descriptors and returns a message: "cannot write", "was changed during the conversion; it is not replaced", or "cannot make room to rewrite". The temporary output the conversion produced stays where it is. The user is told the file was not replaced but gets a stray file anyway.

I'll call discardOutput(output) on each of these early returns, after the closes and before building the message. The existing helper already knows where the temporary lives, so I don't need to write new removal logic here. errno is saved before cleanup, so the message still reports the original cause. Tests should force each path and check that only the original file remains and the message is unchanged. The child-process test harness is probably being split into a shared support header for exactly such front tests.